The comment above the tight termination criteria in the calibration accuracy checks makes specific claims about the dialog's default step limit and how much worse the rotation gets. Those claims can go stale. It should just explain why the checks run to convergence.

The checks compare a calibration against tolerances such as kMaxRotationDeg and kMaxBaselineShare. They run with kConverged, which is COUNT plus EPS with 300 iterations and an epsilon of 1e-9. The comment above it says the dialog's default step limit of 0.001 stops the stereo optimisation early and leaves the rotation about 0.05 degrees worse. That ties the test file to a dialog default and a measured figure that live elsewhere. If the dialog's criteria change, or the figure drifts, the comment becomes wrong while the code still behaves the same. I need to check what the dialog currently uses, and I suspect the claim is no longer reliable.

I am only rewording the comment, not changing the criteria. I considered updating the numbers instead, but that repeats the same fragility. The lasting reason is general: tight criteria make the tolerances measure calibration quality rather than where a loose epsilon happens to stop the solver. kConverged stays the same, so no test behaviour changes and no new test is needed.